The working window can only lay out 2×2 determinants, so three-variable systems offer no Cramer's-rule working. We want determinants of any square order, so the three-variable working can show Δ and the per-variable determinants beside elimination.

Right now `Math::Determinant` takes exactly four cells, stores them flat in `items_` and hard-codes `columns_ = 2`. That shape limit is the only thing stopping a 3×3 Δ. I add an overload that takes rows top to bottom and flattens them row after row. It sets `columns_` to the number of rows, because a square matrix has as many columns as rows. That relies on every row having that same length. A ragged or non-square input would misalign the flat cells, so I note in the header that the overload is for square determinants. I also keep the existing order within each row, which the header describes as first cell at the right. The four-cell version then simply calls the new one with two rows, so there is one construction path.

The renderer and the plain-text output probably split `items_` by `columns_`. I still need to check that neither assumes two columns anywhere. The three-variable working also needs a method choice offering elimination and determinants. A test should open that working for a known system, switch to determinants, and check that the text contains Δ = | 2  1  −1 ; −3  −1  2 ; −2  1  2 | and the final quotient for a variable.